The Wine link emulation in the migration test support is far larger than its job. It exists only so that a host symbolic link can pass for the ".platform" junction where the platform has no junctions or stream listing, yet it carries a long preamble, its own locking, hand-rolled byte packing and a full class just to bind and unbind itself. I want it cut down to a compact, readable binding that behaves the same way under Wine, so the tests and the crash runner that include it stay easy to follow and review.

Today HostLinkEmulation remembers, per handle, the name of any path that was a reparse point when opened. openLink opens such a link itself with CreateFileW, dropping DELETE and sharing everything, and sends other paths through openMigrationPath. linkAttributes, readReparseData and moveLink then work by that remembered name. The map is guarded by a mutex through the helpers linkName and forget. moveLink starts the host's mv and polls every 20 ms for up to 20 seconds until the new name exists and the old one is gone. listStreams reports one unnamed data stream. mountPointBuffer fills a preallocated vector with a put16 helper. HostLinksWhereNeeded is a full class with a bound_ flag and an emulated() accessor.

Most of this size is ceremony rather than behaviour. I keep the behaviour and tighten how it is expressed. openLink asks a small isLink helper whether the path has the reparse-point attribute, then always calls openMigrationPath. For a link it strips DELETE and shares all three modes (7); for anything else it passes the caller's access and sharing through. It then records the name or erases any stale entry. The comment about a junction's handle never locking the user's directory stays on that branch. linkAttributes still falls back to takeFileSnapshot for unknown handles and still throws "Migration identity check failed" when the name cannot be read.

For readReparseData I open the link's name with no access rights and ask GetFinalPathNameByHandleW into a MAX_PATH buffer. I drop the four-character "\\?\" prefix and wrap the remainder as "\??\" in a mount-point buffer. A result shorter than four characters, or one that fills the buffer, gives an empty vector, the same as any failure. The old code used a much larger buffer and stripped the prefix only when it was present. I need to confirm that the result always carries the prefix and that test paths stay well under MAX_PATH. mountPointBuffer becomes a byte appender, and the layout must not move. That layout is the tag, a data length of 12 plus the name's bytes, the reserved word, substitute offset 0 and length n, print-name offset n+2 and length 0, then the name and four zero bytes.

moveLink keeps two things: the pre-check that throws "Migration atomic rename failed (183)" when the target exists, and the detached mv with its note about Wine never signalling. The wait changes. It now polls only for the old name to vanish, still at most 1000 rounds of 20 ms. It then records the new name and throws with 1460 unless the new name is a link. That covers the timeout and a missing target in one check. listStreams returns a public `streams` member, so a test can set what a file lists.

Removing the mutex assumes no two threads call the emulation at once. I still need to check the crash runner and the tests for any concurrent use before I drop it. HostLinksWhereNeeded becomes a struct whose `emulated` is a member set from platformHasJunctions and platformHasFileStreams. It is declared after `emulation`, so it is initialised before the constructor body reads it. The destructor now unbinds unconditionally, and I should confirm that binding nullptr where nothing was bound does no harm. Every caller of emulated() has to switch to the member, and anything that used the removed includes must now include them itself. This header no longer pulls in chrono, mutex, thread, PathText or MigrationPathRules.

A test should pin down the byte layout of mountPointBuffer for a known name. It should also show that openLink on a link leaves the target openable by the run, that a retargeted link's reparse data follows the new target, and that moveLink throws when the destination exists. Finally, listStreams should give an empty listing for a missing path and `streams` otherwise.